Writing textures out goes wrong in two ways today. First, on Windows a texture named CON, NUL, COM1 or LPT3 (in any case, with any extension), or a name ending in a dot or space, does not produce the expected file: Windows opens a device or silently trims the name. Such names should be adjusted so they land as ordinary files. Second, the folders and files below the destination are reached by following whatever links stand there. Output should go only into real folders below the destination. A planted link should make that texture's write fail, and the run should continue.

Right now `compose_output_path` builds the file name with `named_file_name` or `nameless_file_name` and appends it with `path_append`. On the first texture it calls `create_path_folders` along the destination. The BMP and PNG writers then hand the full path to `write_whole_file`. Every step works from plain path strings, so a link anywhere below the destination is followed. Separators and the bytes Windows refuses are already replaced in texture names. Names that are valid bytes but reserved for devices, and a trailing dot or space, still get through.

For the links, I route creation and writing through an output tree that holds the destination folder open and reaches each folder below it by name from its parent, refusing a link. `compose_output_path` calls `enter_output_folder` with create set instead of `create_path_folders`. It ignores the result on purpose: if a link or file blocks the way, the later `write_output_file` in the BMP and PNG writers cannot reach the folder and reports "Cannot open file … for writing", just like any other write failure. That way there is only one failure path, and I don't need a second message in the composer.

For Windows names I add `guard_windows_file_name` and run it on the last path component, starting at `destination->length`. It does nothing on other systems. It first turns a final '.' or ' ' into '_'. Then it takes the stem up to the first dot, uppercases at most four characters, and checks it against CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. Doing the trailing fix first matters: "CON." becomes "CON_", which is no longer reserved. COM0 and COM10 are not matched, and a stem longer than four characters is never checked. A reserved stem gets a '_' in front, shifted in with `memmove` together with the terminator. If the length is already at `kMaxPathLength`, it returns false and the existing too-long message is printed. I should check that the buffer really has room for the terminator at that bound.

The header comment for `compose_output_path` needs the new behaviour. The writers need to move from `fileio/whole_file.h` to the output tree. Tests should check that no file or folder appears through a link below the destination, that the affected texture fails while the walk goes on, and, on Windows, that a texture named "con" or "a." comes out prefixed or with '_' in place of the trailing character.